The socket-depth reader accepts a multiple of the letter whose depth overflows. For example, "9e307d" with a base of 1000 parses as a valid number, and multiplying it by the base gives infinity. The reader reports that as a good depth. An overflowing depth should be rejected as invalid, just like a negative factor. Separately, a section-check test compares stop-field pointers, and that comparison fails when the test runs under AddressSanitizer.

Right now readSocketDepth parses the factor in front of the letter and rejects it only if it is negative. Any finite factor passes, even one where factor times base is not finite, and the status comes out Ok with an infinite depth. I'll widen the same rejection to cover a product that fails std::isfinite, returning Status::Invalid. I check the product rather than capping the factor, because whether it overflows depends on the base. The test cases should pin the boundary: "9e307d" at base 1000 and "1e308b" at base 2500.5 must be Invalid, while "1e305d" at base 1000 must stay Ok with 1e308. A near-limit value that still fits must not get caught.

The SectionCheck test compares check.stopField to the expected field with EXPECT_EQ on const char pointers. That only works if equal string literals in two translation units happen to share an address, and under AddressSanitizer they do not. I'll compare them as std::string instead, mapping nullptr to an empty string. That matches how the neighbouring stopMessage check already works.